In the Bill Records frame, a "from" or "to" bill number too large for the int columns of the bill records is not refused when the range is entered. It should be refused there, with a message naming the bill number and the box it came from. Otherwise an oversized number passes the range step and has to be caught, or goes wrong, later on.

EnterBillRange currently turns fromText and toText into numbers with NumberOf and then compares the difference against kMaxBillsAtOnce. Nothing checks that either value fits the int columns of BillRecord, so an oversized number is not stopped at this step. Other parts of the project are moving to a shared TypedNumber helper. BillTexts gains kBillNumber, and the pad-range message is built with NumberTooLargeMessage, so I want this frame to use the same check instead of writing its own digit loop.

Before NumberOf runs, I loop over the pairs of text and box name ("TxtFrom", "TxtTo") and call CheckTypedNumber with kIntColumnMost and kBillNumber. On the first failure I return a BillRangeEntry holding nullopt and that failed InputCheck, so focus goes to the offending box. "From" is checked before "to". A test should cover a number one above kIntColumnMost in either box, the largest number that fits still passing on to the range check, and the failure naming the right box.